When a web fetch fails, callers get only a false result and no reason. A feed refresh or a download shows as failed, but the user cannot tell whether the server refused the request (401, 404, 500), the transfer itself broke, or the local file could not be created or written. The fetch functions should be able to report the cause as readable text: the transfer's error message, the server's refusing status, or the file error with the system's text. Success should leave that text empty. Callers that don't care about the cause must keep working unchanged.

Today DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin return a bare bool. Inside, IsGoodAnswer decides whether the last answer is the page, and WritePage fails silently when the file won't open or write. The transfer item's FetchToFile repeats by hand what the fetch code's private PrepareTransfer already does: apply the proxy from the preferences and the site's cookie file. So the cause of a failure is lost, and the transfer setup lives in two places that can drift apart.

I'll give each of the three functions a trailing CUtf8String* errorOut that defaults to nullptr, so existing callers still compile. A small Report helper fills it. If the transfer has its own error it uses GetErrorText; otherwise it uses DescribeResponseStatus, which gives text like "The server answered with status 404 Not Found". On success it empties errorOut. WritePage gets the same pointer. It records whether it failed to "create" or to "write" and takes errno before it closes the file, because Close could overwrite errno. For the duplicated setup, I'll make PrepareTransfer public as CreateWebTransfer in this header rather than copy it again. FetchToFile then calls it with timeout 0 and adds its own stall timeout, abort flag and write check. The header now returns a unique_ptr, so it needs <memory>; the forward declaration of CUrlTransfer is enough for the declaration. I'll also document in the header that a page or feed fetched to a file has the same size bound as a body fetched into text, CUrlTransfer::kMaxBodyBytes.

Callers should pass a status field, such as the transfer item's m_statusText when it asks for headers. The tests should pin down the exact text for the locked, missing and broken pages, both with and without the log-in road. They should also check that the function still returns false and that no error page is handed out as the page.